The gallery page builders return raw owning QWidget pointers. Each registration then needs a wrapping lambda to convert them into unique_ptr. Ownership should be explicit from the moment a page is created, and the registrations should be plain and uniform across all gallery pages.

Today MakeTrayPage allocates a top-level QWidget with a bare new and returns it as a raw QWidget*. The registrar call wraps it in a lambda that builds a std::unique_ptr<QWidget> from that pointer. Until that wrap happens, nothing owns the page. Children such as the QGridLayout and the labels are parented to it, so Qt frees them with the page. The parentless page itself is the only object without an owner. I'll have the builder create the page with std::make_unique, keep a plain page pointer for parenting children, and return the owner. The function then matches what the registrar expects, so I can pass MakeTrayPage directly and drop the lambda.

The other builders (link, list, ipaddr, caption) follow the same pattern and get the same treatment. That keeps every registration in one form. Behaviour shouldn't change: children are still parented to page and layouts attach the same way. A test should check that each registered factory returns a non-null page whose child layout and widgets are intact.